Long image operations report progress through a bare callback that receives position and total numbers. That callback cannot pump the window's events or ask whether the user wants to cancel, so the gauge and any cancel button stay cut off from the work. The colour conversions (popularity, uniform, halftone, grey scale, black and white, eight colours) should report to the same progress sink as the readers, resampling and filters. Callers that do not care should still be able to leave progress out. A sink that throws should still stop the work.

Today every colour reduction takes a `const ProgressFn&`. That is a callable taking two longs, with an empty default in the header. `fillIndexes` hands it to a `RowReporter` and calls `reporter.row(y)` once per row. `uniform`, `halftone`, `greyScale` and `blackAndWhite` all go through `fillIndexes`. `ConvertColourMethod` and `ConvertToEightColours` pass the callback down. A plain function value can only say "here is how far I am". It cannot pump messages or answer whether a cancel was asked for, and the project is moving to a `Progress` interface that has `setPosition`, `pump` and `cancelRequested`.

The readers, `ResampleByRatio`, `ShadeLambert` and the kernel filters are switching to `Progress&` at the same time. So the colour code has to follow, or callers would need two progress mechanisms. I considered wrapping a `Progress` in a lambda at the call site so this file could stay as it is. That would throw away `pump` and `cancelRequested`, which are the reason for the change. Taking `Progress&` directly is cleaner.

I pass it as a non-const reference because `setPosition` and `pump` change the sink's state. The headers default it to `NoProgress()`, replacing `{}`. I still need to check that `NoProgress()` returns a reference that can bind to a non-const `Progress&` default argument, probably a function-local static. I also need to check that `RowReporter` has a constructor taking `Progress&`. The TIFF reader already builds one from `Progress&`, so that should be in place. The lambdas given to `fillIndexes` do not change. Only the parameter type changes, and the arithmetic stays as it is.

Edge cases: a default sink that is shared by every caller must hold no state that one call could leave behind for the next. A sink that throws from `setPosition` must still pass the exception out through `fillIndexes`. `ConvertColourMethod` builds its result from an expanded copy `tc`, so a throw in the middle probably leaves `image` untouched, but I should confirm it is only assigned at the end. I also need to look at the other branches of `ConvertColourMethod`, such as popularity and sixteen colours, and at the error-diffusion loop in `ConvertToEightColours`, so that every one of them takes the new type.

Tests: the reader test already uses a `ThrowingSink` whose `setPosition` throws, and it expects the image to stay empty. I would add the same kind of check here. It should cover `ConvertColourMethod` for each method and also `ConvertToEightColours`, expecting `std::runtime_error` to come out and the image to stay as it was. A recording sink should also show that the positions rise across the rows. Calls without a progress argument must keep compiling and give the same pixels as before.